The main window has no way to drive an antenna rotator. A user with a Hamlib rotator set up in rotator.cfg wants a Track control that makes the rotator follow the selected source, and stops it when unticked. The window should show the rotator's state and reported azimuth and elevation in a small label, with a fuller tooltip. It should also mark on the az/el chart where the antenna actually points. The rotator must stop when the program is closed, including on Ctrl+C or SIGTERM.

The tracker module already has RotatorStatus, its states and StateName, and a RotatorTracker that rounds on a period. What it lacks is the small, pure glue the window needs. So I am adding free functions to this file rather than logic inside the form. That keeps them easy to test without Qt. PointingOf turns a raw rotator reading into where the dish points. An elevation above 90 means the rotator has turned over the zenith, so azimuth gains 180 and elevation becomes 180 minus it. Azimuth is then wrapped into 0..360 with a floor-based modulo, so that negative readings and readings from overlap beyond 360 both land correctly. Plain fmod would leave negatives negative.

TrackTarget returns NaN for both values when the place could not be computed or when the source is the Earth (planet number 3). There is nothing to aim at then. The caller can pass NaN on, and the tracker probably treats that as holding. I still need to check how it handles NaN.

StatusLines gives the short label text: the state name and, if a position was reported, "a=" and "e=" lines with one decimal. I use the Latin-1 degree byte, as the header comment says, so I must check that the label decodes it as Latin-1. StatusDetails builds the tooltip: the state with its detail in parentheses, the reported and commanded positions to two decimals, the Hamlib model and device, then the log messages. The fixed snprintf buffers are large enough for these formats.

Tests should pin these cases: the wrap at 360 and at negative azimuths, an elevation of exactly 90 staying unchanged, 100 mapping to 80 with the azimuth flipped, NaN for Earth and for an unusable place, and the exact label text with and without a reported position.